Tests that touch process-wide state (detected parallel ports, held keys, shown message boxes, installed save-file and message-box responders, recorded sounds, the capture-busy flag) each have to clean it up by hand in setup, teardown or at the end of the test. One forgotten reset leaks into later tests. Every test should instead start from clean state automatically.

Right now this capture-driver test clears keys, message boxes and save-file requests in SetUp. In TearDown it releases keys and uninstalls the save-file responder. The device test also ends with DetectedPorts().fill(0). The same pattern repeats across the other suites and in UiSession's destructor. It is easy to miss one: a suite that forgets to zero the detected ports passes alone but can break whichever test runs after it. I want the process state gathered in one place and reset centrally before each test. Individual tests then stop knowing about it, and the capture-busy global becomes a field of that state.

With that in place, I drop the manual resets and the now-unused detected_ports include here. The fixture keeps only its real work: the working directory, allocating the grabber and turning progress off. The other suites need the same cleanup. A test should pin down that ports detected or keys held in one test are not visible in the next.